The live warehouse client and its connect step sit inside the connection kind. ResolvedConnection, which is the compiled description of a Connection resource, also opens live clients through its connect() method. That means anything that reads compiled assets drags in client code. The wanted outcome is that the evaluate entry points keep the same behaviour but get their warehouse client and connection errors from a dedicated warehouse layer. The kind layer should stay a pure description.

Right now evaluate_from_compiled reads the compiled asset and opens the log store. If the asset names a connection, it calls asset->connection->connect() and keeps the result as a shared_ptr<const kind::connection::Connection>. A failed connect becomes EvaluateError::from_connection. evaluate_and_record takes that same kind-layer type. I want the client type and ConnectionError to live under warehouse. Connecting should become a free function, warehouse::connect(const ResolvedConnection&), so the spec header no longer includes the client header or needs <memory>.

I could leave connect() as a member that forwards to the new code. That would keep the dependency from kind to the client that I'm trying to cut, so I'm dropping the member. In this file only the types and the single call site change. The control flow stays the same: no connection means a null pointer is passed through, and a connect failure is mapped the same way as before. The header moves to warehouse/connection.hpp and async/awaitable.hpp. Because of that, this .cpp now has to include async/runtime.hpp and warehouse/connect.hpp itself. The other users need the same treatment: evaluate_and_cache, the export resolver, serve's ExportSetup, EvaluateError, ExportError and the evaluate tests. Tests should confirm two things: a connect failure still surfaces as the Connection error variant, and evaluating an asset that has no connection still works.